A raw (non-text) value continued with trailing backslashes can end up, once surrounding blanks are trimmed, with a backslash as its last character. Writing the file back then emits that backslash, which joins the following line on the next read, so parsing, formatting and parsing again no longer give the same values. A backslash left last after trimming should continue the value, just like one at the very end of the line.

In `CHiveFile::Parse`, the raw branch builds `strRaw` from the untrimmed rest of the line. It loops only while the string ends exactly in `'\\'`, and trims once at the end. For a line like `"tail"=a\ \` followed by an empty line, the first backslash is dropped and the empty line is appended, leaving `a\ `. That ends in a blank, so the loop stops. The final trim then leaves `a\` in `strData`. When `Format` writes this back, the trailing backslash acts as a continuation and pulls in whatever line comes next.

The problem is the order of operations: the test for a backslash sees untrimmed text, but the stored data is trimmed. So I trim the first piece and trim again after every join. The loop then tests the same text that gets stored, and the stored data can never end in a backslash. Trimming only once after the loop and rechecking would just move the same problem down one step. Running out of lines still ends the loop, because once a backslash is popped with nothing left to append, the string shrinks until it is empty or no longer ends in a backslash. An empty result is still counted in `nBad`.

The round-trip test should include a value whose backslash becomes last only after trimming, spread across an empty line and an indented line. Its expected result is `ab`. That relies on continuation lines probably having their leading blanks removed already, which the existing hex case also suggests.